The player's transport is the stock JUCE transport source, and its behaviour can't be adjusted or extended inside the project. We want the player to run on a transport the project owns, so playback behaviour can change in one place while loading, playing, stopping and seeking keep working as they do today.

The player class holds a plain juce::AudioTransportSource next to the loaded entry, the PellmixAudioSourcePlayer that drives output, and a unique_ptr to the PellmixPlayerFileSource reader. The transport is probably where the reader is attached and where start, stop and position are set, including seeks from thumb dragging (thumbBeingDragged). Because it is a stock JUCE type, any change to playback behaviour would have to go around it, either in the audio source player or in the file source. I would rather change it in one project-owned transport class, included from the engine folder, and keep the member named transportSource so existing call sites compile unchanged. That only holds if the new type keeps the same interface, most likely by deriving from or wrapping AudioTransportSource.

The member order does not change: transportSource still comes before readerSource, so the reader is destroyed first. Teardown therefore still has to detach the source before the reader goes away, as it probably does now. I also need to check whether any other file names juce::AudioTransportSource in a way that expects this member, such as listener casts or function parameters. Tests should pin down that start, stop, seeking, position reporting and end-of-stream behaviour match what they were before, for both a loaded entry and no entry.